The cache checker accepts files that the cache writer could never have produced. It lets through a string area that holds the same string more than once, including a second empty string. It also lets through a menu-title or key-equivalent list with an odd number of elements, although those lists are language/value pairs. Readers then meet layouts the format never promised. The check should refuse both cases and name the offending offset. It must also stay fast and use bounded memory on large or hostile string areas, so a crafted file cannot make it slow or exhaust memory.

Right now `run` chains `checkHeader`, `checkStringArea`, `checkListArea`, `checkEntries` and `checkHeadsAndGroups`. None of them asks whether a string occurs twice. `checkList` walks a list and flips `stringTurn` per element so it can check the alternating string/character layout of key-equivalent lists. It never looks at whether the list ends halfway through a pair. The writer stores each distinct string once, with the empty string first at offset 0. The title and key lists (indices 2 to 5 of the list fields) are pairs of a language and its text or character. So both properties are cheap invariants that a valid image always has, and enforcing them narrows what readers must tolerate.

For the pairs, I add a per-field table `listHoldsPairs` next to `listHoldsOnlyStrings` and pass it into `checkList`. After the loop, `stringTurn` is back where it started only if the count was even, so a single test there catches an odd length. The error goes out through the existing path that prefixes the field name.

For uniqueness, the obvious approach is an `unordered_set` of string views filled while scanning. I reject it. A file can be built so that its strings collide in whatever hash the library uses, which makes inserts degrade toward quadratic time. Node allocation per string would also blow the memory budget on a 16 MB area. Instead I put string starts into buckets by an FNV-1a hash of the string, as one flat `uint32_t` array, and then sort each bucket by `strcmp`, breaking ties by offset. Equal strings end up adjacent, and the worst case is O(n log n) no matter how collisions are arranged. Memory stays bounded. Every non-empty string costs at least two bytes of area, so four bytes per start is at most twice the area size. The two count tables have one entry per bucket, with as many buckets as strings but capped at 2^16.

I fill the buckets in two passes over the area with the same visitor lambda: one pass counts, then a prefix sum, then a pass that places starts from the back. The first pass also catches a nul directly after a nul past offset 0, which is an empty string stored twice, and fails right there. The second pass repeats the same walk, so it cannot fail. Hashing up to the terminator relies on `checkStringArea` having already verified that the last string is terminated, so the new check must run after it, and I place it before `checkListArea`.

For the report to be deterministic, I name the earliest offset that repeats an earlier string, as a linear scan would. Within a run of equal strings the sort orders by offset, so every adjacent equal pair contributes its later member. Taking the minimum across all buckets gives the first duplicate in file order. Offset 0 is never a candidate, so `first == 0` can mean "none found". When there are zero or one strings, `bits` stays 0 and there is a single bucket. Buckets with fewer than two starts are skipped.

Tests should pin several things: a duplicated non-empty string and a second empty string are each refused at the right offset, and an odd-length list in each pair field is refused with the field name prefixed. They should also check the memory behaviour. A 16 MB string area made of "a" repeated must be refused as invalid under the example's memory limit rather than crash or run out of memory. That case probably belongs in the memory-limit test with a small builder for such a file.